"Burn existing DVD" runs outside the workflow today. While that burn is going, the Cancel command does not stop it. Convert does not wait for it. Closing the window does not ask the user, and the progress bar shows only a raw value, with no percentage and no time remaining.

This kind of burn should behave like the burn that follows a build. Cancel should stop it, closing should ask about the burn in its own words, and its progress should show as a conversion's does. If the burn never starts, nothing should look busy afterwards.

Right now the main window hands the picked folder straight to the burn step's own BurnExisting. The workflow never hears about it and stays Idle. So QueryClose returns true at once, BuildOrCancel sees nothing to cancel, and the window's OnProgress handler sets the bar and the title itself. Even the burn after a build only switches to the Burning state. It never resets the position or the time-remaining estimator, and QueryClose always asks about a "Conversion".

The fix is to make the workflow own this burn too. A workflow-level BurnExisting takes a starter callable and hands it the completion callback, which routes to AfterBurn. It refuses if the workflow is not Idle, so only one job runs at a time. It enters Burning before calling the starter, because the media check runs inside Start in its own dialog, and closing during that check should still ask. If the starter returns false, it stops the estimator and goes back to Idle.

I'll move the shared setup into a BurnStarting helper that resets position_, restarts etr_, sets Burning and clears the view's progress. StartBurn will use it too. A BurnProgress call clamps the value to 0..65535, ticks the estimator and feeds ProgressChanged with a percentage and a time-remaining text. It ignores calls when not Burning, so a late progress event after the end does nothing. AfterBurn stops etr_. QueryClose picks its question by state: burning, copying originals, or conversion.

The window's OnProgress then just forwards to BurnProgress. Its burn action wraps the step's call inside workflow_.BurnExisting and keeps the warning for a disc that was not written.

A test should pin down several things:
- the state is Burning inside the starter, and a second BurnExisting is refused;
- a progress value reaches the view, and nothing arrives once Idle;
- QueryClose asks the burning question, not the conversion one;
- the command cancels the step;
- done(false) returns to Idle;
- a starter that fails leaves the workflow Idle and closable.